When a batched UDP send carries only a single datagram, the batch path still builds a vector of messages and hands it to the kernel. For that common case I want one datagram sent directly, without the per-message overhead, while the return values callers see stay the same.

Today plat_send_batch only takes the plain sendto path when the caller asks for PLAT_BATCH_SINGLE. That path passes data, size and the remote address to sendto with send_flags | MSG_DONTWAIT. It returns 1 on success, PLAT_SOCKET_FULL on EAGAIN or EWOULDBLOCK, and -1 otherwise. Any other form goes to the batched path even when count is 1, so the kernel copies in a whole message vector to send a single datagram. The fix is to also take the sendto branch when count == 1. I prefer that to changing each batched form separately, since it keeps one short-circuit before any form-specific setup.

For count == 1, sending size bytes from data is presumably what the batch path would send for its only element. Since the segmented and multi-message layouts are set up further down, I should check that they treat size as the per-datagram length. A test should cover a non-single form with count 1. It should check that one datagram arrives with the expected length and that the function returns 1. On a full socket it should get PLAT_SOCKET_FULL, as before.